The chip bank has been regenerated. Its arpeggio tones are now chord arpeggios, a major one followed by its minor, with a plain duty-cycle pluck further along, and the bank no longer sets the modulation wheel. The showcase presets still pick chip programs by the old numbers and names. As a result, the four-channel, handheld, chip-band and arpeggio-trio templates land on the wrong tones or on a minor arpeggio by accident. Each preset should again play the tone it means, and the four-channel template's check should still name the right tone.

The `ChipProgram` enum here gives each chip tone it names a program number. The `PartSetup` arrays below it build every showcase preset from those numbers. The enum still carries `kArpPluck12`, `kArpPluck25` and `kArpPluck50` at 56, 57 and 58. The regenerated bank puts a major-chord arpeggio at 56 and the matching minor one at the next slot. The 25% major arpeggio sits at 58, and a 50% duty pluck sits at 62. With the old names, `kArpPluck25` now points at the 12.5% minor arpeggio, and `kArpPluck50` points at the 25% major. Nothing fails to compile, but the presets quietly play other sounds.

I will rename the entries so each says what the bank holds: `kArpMajor12` at 56, `kArpMajor25` at 58 and `kDutyPluck50` at 62. The comment on 56 will say that the minor arpeggio follows it, so nobody later files 57 as another major arpeggio. I could also add an entry for the minor arpeggio, but no preset uses it. Leaving it as a comment keeps the enum to the programs actually named. This file only mirrors the bank's order, and the bank is the source of truth.

Most uses just follow the rename. The four-channel template and the chip band move to `kArpMajor12`, and the handheld channels move to `kArpMajor25`, with their levels and pans unchanged. The arpeggio trio needs more thought. It currently sets one arpeggio against another. If both parts were chord arpeggios now, the two would blur into each other and clash whenever the song's harmony is not major. So part 1 takes `kArpMajor25` as the arpeggio voice, and part 0, the louder one, takes `kDutyPluck50` to carry the line. The levels 100 and 85 and the pans 52 and 80 stay where they are.

The choir pad part drops its explicit 64 and takes `lead`'s default. That 64 fits the wheel-centred setup the bank is abandoning. The bank no longer writes cc[1] on every part, and `kChipModWheel` is gone, because each vibrato and tremolo tone now has its own LFO depth. An extra 64 on the pad probably no longer matches its tuning. I should still check what that second argument of `lead` controls before assuming anything more. The vibes part keeps its 80.

Other places need a look. Any other file that spells out `kArpPluck*`, or the old tone names, needs updating. The factory report's `--chip-levels` output is probably worth rerunning to confirm the new programs sit at sensible loudness. The sequence-cursor fix to `SequenceCursor::ended` matters for plucks whose held part runs out before the key is released. It does not change which program a preset picks.

For tests, the existing `TheFourChannelTemplatePlaysTheChipToneItNames` test is the right guard, since the presets name programs by number. Its expected second name becomes "Arp Major 12.5% ", so a future reorder of the bank shows up there. The chip-bank preset test should now expect cc[1] at 0 on every part, and every LFO tone (strc 1 or 2) to have a positive depth. Extending a similar name check to the arpeggio trio would probably be worthwhile, so that `kDutyPluck50` and `kArpMajor25` are confirmed to resolve to the tones they claim.